The batch reader keeps its own page loop, separate from the one behind the library's `ReadPages` and the Python module. The copies drift apart: the batch tool's timeout setting never bounds how long one file's read takes, and standard input is read whole into memory with no size limit. Memory for annotation drawings is not counted against the memory budget either. I want one page-by-page reading behaviour for every front end. A file past its time limit should stop between pages and report the pages left. A page that runs out of memory should fail alone while later pages are still read.

Today `ReadOpenedPicture` takes a template opener and does all the work itself. It opens the file and turns any exception into a single `PageRead` through `CurrentFailureText`, which maps `std::bad_alloc` to "out of memory". It treats a count below one as "the file holds no page". Then it calls `ReadPage` for each page, which decodes, reads barcodes, times both with `GetTickCount` and, when annotations are asked for, writes the drawing. Standard input goes through `ReadStandardInput`, which appends 64 KiB chunks to a vector until end of stream with no ceiling at all.

The batch settings carry `TimeoutSeconds`, but this file never hands it to the reading of a file, so a slow or huge file holds the batch indefinitely. Nothing here can enforce a deadline from outside either, because the loop checks nothing between pages and the decoders know nothing of a deadline. The Python side has its own shape: it used to call `ReadPages` and throw on the first page error. So three callers now have three notions of how pages fail.

Instead of giving this template a deadline check of its own, I'm moving the loop into a shared `PageLoop` next to `ReadPages`. It opens lazily at the first `Next`, sets `PictureOptions::Deadline` from `TimeLimit` at that moment, and yields one `PageResult` at a time. That is why the opener now takes `const PictureOptions&`: the options carrying the deadline only exist once the loop opens the file, and the decoders can check it between rows. Annotation fits in as a `PageUse` callback that runs after a page is read and before the next is decoded. Inside it I reserve `Annotator::MemoryFor` from the picture budget before drawing. For stdin, `PictureFile::FromStream` reads the descriptor under the same limit a path's size has, and refuses as soon as the input passes it, so both `ReadStandardInput` and `CurrentFailureText` go away here.

Converting back to `PageRead` needs care. When the file does not open, the loop's result probably carries page and page count of zero, but the batch report has always shown such a failure as page 1 of 1. So I clamp both with `std::max(…, 1)`. Width and height are copied only when positive, leaving the `PageRead` defaults for pages that never decoded. `ElapsedMs` is now optional on `PageResult`, set once the read ended, and passes through as is. The annotation callback assigns the result of `WriteAnnotation` to `Result.Error`, so a failed write still shows as that page's error. The bytes opener moves `Bytes` out of a reference capture, which relies on the loop calling the opener only once.

Alongside this, `PictureOptions` gains `TimeLimit` and `Deadline`, and `PageResult` gains `ElapsedMs`. `BatchFileReading` sets `how.Pictures.TimeLimit` from `Settings.TimeoutSeconds`. The Python binding wraps the same loop behind its own mutex, releasing the GIL while it steps. Decoders need a look to make sure they honour `Deadline` between rows.

Tests should pin down two things. First, with a budget that fails its second reservation, a three-page file yields three results, only the middle one reading "out of memory" and the third still decoded. Second, with a 1 ms limit, the pages left are reported by a single result naming the limit. On the batch side, I'd check that an unopenable file still reports page 1 of 1 and that annotation errors land on their page.